In the Rewards header card, the "Add reward" button sits over the top trailing corner of the title and subtitle. To keep the button from covering them, the whole text column is currently held short of the button's width on every line. Lines that fall below the button therefore also wrap early and leave an empty band on the right, which wastes room on narrow windows. Only lines that sit beside the button should stop short of it; lines below it should use the full width. The Habits header should behave the same way.

Right now `MilestoneListView::buildHeaderCard` puts the title and subtitle in a plain QVBoxLayout. Its right contents margin is `addButtonWidth + spacingLG`, so every line of both texts stops that far from the edge. The button is placed in the same grid cell, aligned top-right, and raised. Because the margin covers the full height of the column, a wrapped subtitle line that falls well below the button still gets cut short.

The fix is to describe the obstruction as a corner rectangle instead of a whole-height margin. I'll switch the column to `today::CornerColumnLayout` with the same `spacingSM` spacing. Once the button exists, I'll set its corner to the button's fixed width plus `spacingXS` as the gap, with the button's `sizeHint().height()` as the height. The layout passes that corner to the texts through `OvlinText::setFreeCorner`, so only lines beside the button shorten. The smaller gap (spacingXS instead of spacingLG) is deliberate: it keeps the subtitle on one line at an 860 wide window, and the comment should say so. The corner can only be set once the button is constructed, so the layout starts with an empty corner and gets it afterwards. HabitListView's header needs the same treatment so the two screens match. I also need to include the header that declares the layout here.

Tests should check three things. At a narrow width, the subtitle's lines below the button's height extend to the full width. No text line beside the button overlaps the button's rectangle. At 860 wide, the subtitle stays on one line.